The player tests wait on sound and on clicks in their own ad hoc ways. There are hand-counted sleep loops with fixed iteration counts, and bare sleep_for pauses in seconds from a local helper. Other test suites in the project solve the same problems with their own copies of the same patterns. I want the player tests to wait and pause the same way the rest of the tests do. Timeouts should be stated as durations instead of loop counts, so they are easier to read, tune, and keep consistent.

Right now `play_for` loops 200 times. Each pass reloads the capture, checks whether at least `seconds * kWavRate` frames lie after `first_sound()`, and otherwise sleeps 0.02 s. It reports "no sound captured" only when the loop runs out. The real timeout is hidden in the product of iteration count and sleep: 200 × 20 ms, about four seconds. `recent_rms`, `recent_hz` and two tests also call a local `sleep_for(double)` for fixed settling pauses, including the 2.2-second "two ticks" waits. The session's support code is dropping that `sleep_for` in favour of the project-wide `test_support::pause_ms` and `test_support::wait_until`, so this file has to move too or it won't build.

I'm rewriting `play_for` as a `test_support::wait_until` call with a predicate that holds the same reload-and-compare logic. I keep the budget at the equivalent 4000 ms so the test's tolerance doesn't change. Then I raise `ADD_FAILURE` with the same message when it returns false. I could keep a hand loop and only swap the sleep, but that keeps the count-times-interval arithmetic I want to get rid of. It would also stay out of step with the other suites that now share the helper.

The settle pauses become `pause_ms(static_cast<int>(settle * 1000))`. The default 0.3 gives 300 ms, and the truncation is harmless for the values in use. The 2.2 s sleeps become `pause_ms(2200)`, and I note why the pause is that long. Behaviour should not change: the same tests should pass within roughly the same wall time. A failing capture should still produce one "no sound captured" failure and not hang.